A page in a desktop window can currently open as many new windows as it likes. It can do so without any user action and from an embedded frame of another origin, as long as the app's new-window handler allows the request. It can also call print repeatedly and stack up print dialogs. Popups should follow what browsers do: at most one new window per user action, and none requested by a subframe of a different origin. A window should show only one print dialog at a time, and a second print call should fail with a clear error. The aim is to keep a page from flooding the desktop.

Today the "create" handler in DesktopWindow::connect_signals checks one thing. If the application's on_new_window_ callback answers allow for the request URI, it opens a window via open_requested_window. It does not look at who asked or whether the user did anything. So a page, or a third-party iframe inside it, can loop window.open and get one window per call. print() has a similar gap. It builds a WebKitPrintOperation, stores the parent window on it, and defers webkit_print_operation_run_dialog to an idle callback. Nothing stops a second call from queueing a second dialog while the first one is open.

For popups I want to keep the app's handler as the first gate, so its policy and URI inspection still run. After it, I add two more conditions. First, requested_by_top_document(web_view_, action), a helper I'm putting in a new new_window_request header, returns false when the requesting frame's origin differs from the top document's. Second, take_user_activation() consumes a pending activation, so one click yields one window. I put the consumption last in the chain on purpose. A request denied by the handler or by the origin check should not use up the user's gesture. Activation tracking probably needs its own state on DesktopWindow, fed from input events. I still need to check where that gets recorded.

For printing I'll use a printing_ flag on the window that is set with exchange(true). A second call while the flag is set returns an Error saying a print dialog is already open. Clearing the flag is the hard part. run_dialog blocks in its own loop inside the idle callback, so the flag has to be reset there, after run_dialog returns. By then the DesktopWindow may be gone. So I attach a heap weak_ptr to the operation as object data with a deleter, and lock it before clearing. A raw this pointer would dangle. If act() fails, for example because the window is already closed, the idle never runs and I reset the flag right away. Otherwise the window would stay locked out of printing for good. printing_ should probably be atomic, because print() may run off the main thread while the reset happens on it.

This lines up with the related work elsewhere: queued message dialogs that answer false when destroyed unanswered, and rate-limited notifications. The common thread is that a page can't pile up desktop UI.

Tests should check the following. A second print() before the dialog closes returns the error. print() works again once the dialog returns. A failed act() does not leave printing_ stuck. For popups: an allowed request with no user action opens nothing, two requests after one action open one window, a cross-origin subframe request opens nothing, and a handler denial leaves the activation available for a later request.